Several checks in the song analysis tests build their own failure messages by hand, formatting numbers into strings only so that a failed tolerance check shows the value it saw. This is noisy and easy to get wrong. The gain and span rules also live in a separate test slot that repeats cases the analysis tests already cover. The cache test repeats the same open, write, flush and restamp steps three times. I want these tests shorter and easier to read, still reporting the measured values when they fail, and still covering the same behaviour.

Today the pink-noise loudness check, the loud MP3 peak check and the downbeat check in beatGrid each use QVERIFY2 with a qPrintable(QString::number(...)) message, or a formatted one in beatGrid, so that a failure shows the number. QCOMPARE_LT already prints both operands when it fails, so each of these becomes a single comparison of the absolute difference against the bound: 0.5 for loudness and peak, 0.02 for the downbeat. The comparisons stay strict less-than, as before. In beatGrid I give up the `what` label in the message. The failing values are still printed, but not which pattern failed, which I accept for the shorter form. QCOMPARE_LT needs a fairly recent Qt 6. The build's minimum Qt version still needs a look, though the sibling test files are moving to the same macros.

The spanAndGainRules slot does two things. It checks that sound bounds of 2.7 and 7.6 both round down to a span of 2 to 7, and it runs a small table of levelGain rows. Two of those rows, gain to the target and gain held at the peak ceiling, are already checked elsewhere. The loud MP3 test compares levelGain against TargetLoudness minus loudness, and the quiet case compares it against the floor of PeakCeiling minus peak. Only the third row is new: a song at -30 loudness whose peak of -0.5 is already over the ceiling must get a gain of 0 and not be turned down. So I move that case, as an inline SongAnalysis, next to the ceiling check in the gain test. I move the rounding case to the end of the songSpan test just before, and drop the separate slot. Coverage of what the rules promise stays the same; only duplicated rows go.

In the cache test, the same song file is handled three ways through one long-lived QFile: overwritten with junk of the same size at its old time, restamped five seconds later with nothing written, and grown by one byte with the time put back to that plus five. I replace this with a small lambda, rewrite. It opens a fresh QFile in the given mode, writes the given bytes, flushes, and stamps the modification time `later` seconds after the time read once up front from QFileInfo. It returns whether every step succeeded, so each use is a single QVERIFY.

Some edge cases matter here. Writing an empty QByteArray must count as success: write returns 0, which equals the size, so the restamp-only case still works. The time is set after the flush, and the file is not written again before it closes, so the stamp holds. Opening in ReadWrite writes from the start, so the junk fully covers the song at the same size, which is what makes the cache answer without a decode. Append mode grows the file by one byte, as before. The original time must be taken before the first rewrite, or the later stamps would drift.

The second run's result and its decode count are now checked inline. The cached result must equal the first run's, and decoded must stay 0. The order of those two comparisons swaps, which changes nothing.

After the change the tests should still pin down the same behaviour. Loudness and peak fall within tolerance, downbeats are found within 0.02 seconds, and the span rounds both bounds down. The gain holds at 0 for a quiet song already over the ceiling. The cache is trusted while size and time match and is re-read when either changes.